The ticket save trusts the contract, vendor and shipper record numbers the screen found earlier, before the save takes hold of its files. Taking the holds can undo a save that a stopped program had left half-written, and the records the screen found may have come from that unfinished work. The save can then add to a record that no longer holds that key, or to a slot that has since been reused. The save should find these records again once the files are held. If one is gone, nothing is written, and the clerk is sent back to that field with an "invalid" message.

Today the save step calls HoldFiles and then ReserveRoom, and goes straight on to WorkOut and the writes. It uses cur_.ContractSlot, cur_.VendorRecNo and cur_.ShipperRecNo exactly as the screen left them. The screen's lookups now go through LookUpIndexed, which can undo a stopped save's work when it looks. The holds themselves also undo such work. So anything found before the hold may describe records that are no longer there. Only a lookup done after the hold, while the files are held, can be trusted.

Inside the guarded step, right after HoldFiles, I'll run each lookup again. I'll use master.find with the key from the ticket (t_.contract, t_.vendor, t_.shipper), plus MasterRecordHoldsKey, so a damaged or stale index entry also counts as gone. If the key is found at a different record, I'll update the current slot and add to that record instead of refusing, since the key is what the clerk actually meant. I'll skip the vendor and shipper checks when their record number is 0, because the ticket then has none to add to. The contract is always checked. ReserveRoom should only run when every lookup succeeds. Otherwise I'll call NotSaved(unit) to release the holds and return the new outcome.

That means new values in TicketSaveOutcome: ContractGone, VendorGone and ShipperGone, with a note that nothing is written. The form's SaveTicket switch has to handle each one. It clears the matching slot (for the contract, LastContractSlot as well) and refuses the field with the usual invalid message. Tests should cover three cases. First, a contract removed between the screen lookup and the save: expect ContractGone and no files changed. Second, a vendor found at another record: expect the save to add to the new record. Third, a shipper number of 0: no shipper lookup happens.